A screen reader cannot tell the calculator window's lines apart. The current-value display, the tape line with the whole input, the key legend picture and the memory list have no spoken names. The display's tooltip ("Mit der Maus kann man hier nix machen!") is the only text near a description, and it says nothing about the value. Results are not spoken when they appear. Blind users need each line to have a distinct name. The display should announce its new text as it changes, and the legend should be readable as text. The visible captions should be tied to the lines they name.

At the moment the design table gives each control a name, geometry, text, font and colours, and nothing a screen reader could speak except the hint. The display LabelInput carries only a hint, and that hint is a joke about the mouse. A screen reader would read it as the description, or read out the raw text with no context. LabelAlles, ImageLegende and ListBoxMemory carry nothing a reader could speak. The legend is a painted image, so it is silent. The help captions LabelE1 and LabelE2 already say "Gesamteingabe" and "Aktueller Wert", and "Speicher" sits over the memory list, but nothing links these captions to the lines they describe.

The design entries are the place to fix this, because the window builds itself from them. I give LabelInput the name "Aktueller Wert", a description that replaces the tooltip, and a flag so the label announces its changes. Without that flag a result such as 9400 would never be spoken. LabelAlles gets "Gesamteingabe", ImageLegende gets "Tastenübersicht", and ListBoxMemory gets "Speicher". I also give HelpCaption a label_for argument, so each caption points at its line: LabelE1 at LabelAlles and LabelE2 at LabelInput. LabelVersion labels nothing and passes an empty view. The "Speicher" caption points at ListBoxMemory. I set the accessible names explicitly as well. The help captions start hidden, and I would rather not depend on a hidden buddy label to supply the name.

Writing the legend's key list out as a string constant in the design would duplicate the data the painter draws, and the two could drift apart. So the design only names the legend. The window sets the description at run time from KeyLegendDescription(), which builds the text from the same KeyLegend() rows the painter uses. The forms layer probably needs fields for accessible_name, accessible_description, announce_changes and label_for in ControlDesign, plus Label::AnnounceChanges(). Those still need a look, or need to be added. Some design checks may also need to verify that label_for names an existing control.

There are edge cases. The display's description must differ from its tooltip. No two controls may share an accessible name, which matters because the captions and the lines use the same words. The legend text should list every row, including the Shift capitals.

The tests should pin down the frame's Window role and its title as the frame name. After typing "4 k 7 * 2 CR", the role, name and value of each of the four lines should be checked: LabelInput reads 9400 and LabelAlles reads "4k7*2=". The tests should also check that the display's description is not its tooltip, that the display announces changes, that the legend's description equals KeyLegendDescription(), and that no accessible names are shared. A separate test should check that the description has one colon per row, 42 in all, and contains the key texts that are expected.